The `logotool serve` tests only check how the command refuses bad configurations. Nothing starts the real binary and checks that it actually serves. The HTTP gateway is being moved into a module of its own, and the command could break without any test noticing: it might fail to listen, fail to accept a job, or fail to answer for one. We want an end-to-end test of the built tool. It should start `serve` on a local ephemeral port, submit a job over HTTP, fetch that job back, and then stop the process.

Right now the serve tests drive the argument checks and the refusal paths. For example, `RefusesToStartWhereEveryJobWouldFailOrStrangersCouldSend` expects exit code 2 and a message on stderr. The gateway endpoints are probably covered through the in-process helpers in `gatewaytest`. Since the gateway now lives in its own module, the wiring between the `logotool` command and that module is what needs proof. Only a real process shows that the command links the module, binds the port and keeps the job.

I'll launch the binary with QProcess through `logotest::toolPath("logotool")`. Its environment points `LOGO_SETTINGS_FILE` at a `Sandbox` settings file, and the queue database goes in the sandbox. Listening on `127.0.0.1:0` avoids port clashes. That means the test has to learn the real port from what the tool prints, so I'll read stderr and accumulate output until a regex for "listening on http://127.0.0.1:N/" matches. Each read waits up to 10 seconds. If the announcement never arrives, the URL is empty, and the assertion prints everything the tool said so a failure can be diagnosed. The device is `/dev/null` and the SMSC is a dummy value. Those should satisfy the startup checks without any real modem, though I still need to confirm the tool accepts them.

The test should pin down two things: POST `/api/jobs` returns 201 with an id, and a GET on that id returns 200. I'll reuse `jobBody()` and `gatewaytest::http` so the payload matches the other tests. Serve runs until it is stopped, so the test ends with `kill()` and `waitForFinished` to avoid leaving a stray process behind. I need to include QProcess and QRegularExpression.